ZMODEM uploads over a network connection are slower than they should be. Each ZDATA or ZFILE header goes out as its own small write, and the data subpacket follows immediately as a second small write. That second write then sits waiting for the network to acknowledge the first, which costs a round trip every time. The last subpacket of each file and the ZEOF that follows it have the same problem. Each header should travel in the same write as the data after it. A failed or finished transfer must not leave bytes behind to be sent later.

Today SendBinaryHeader and SendDataSubpacket each start by clearing zlink.sendCount, build their bytes in the send buffer, and call FlushSendBuffer. In SendFileData that means the ZDATA header goes out alone and the first subpacket follows as a separate write. SendFileHeader does the same with ZFILE and the file info. Two small writes back to back are what make the second one wait for the first one's acknowledgement.

I'll split SendBinaryHeader so a header can be built without flushing, and use that for ZDATA and ZFILE. SendDataSubpacket stops clearing the buffer and appends to whatever is already queued. It gains a flush argument that defaults to true, so existing callers behave as before. In SendFileData I flush every subpacket except one ending in ZCRCE, the file's last, which should leave together with the ZEOF header. I still need to check that the ZEOF really goes through SendBinaryHeader, which appends and flushes. I also need to check that SendHexHeader, and any other path that writes to the link directly, can never run while bytes are still queued, or the order on the wire would break.

Because nothing clears the buffer on the way in any more, an error path that leaves after a ZCRCE subpacket without sending ZEOF would leave stale bytes. The next header would then carry them out. So ZmodemSend clears sendCount both when it starts and when it finishes. Tests should check that the ZDATA header and first subpacket arrive in one write, that ZFILE and its info arrive together, and that the last subpacket and ZEOF arrive together. A further test should confirm that an aborted upload leaks nothing into the next session.